With thousands of payment plans, every dashboard redraw builds and sorts the full list of upcoming instalments, yet the upcoming strip only shows a handful of title groups. This makes the dashboard slow. What's wanted: the strip gets just the entries of its first few groups. Those entries must be the same ones, in the same order, that the full list would give. The header must still report the full list's instalment and group counts, with the category filter and search applied as before. The present trick of patching the cached list after a single-item edit should become unnecessary.

Today the dashboard gets its strip from upcomingInstallmentCards, which walks every item. It collects each open (unpaid, uncancelled) instalment and stable-sorts all of them by days remaining. UpcomingSection then groups them by trimmed, lower-cased title and shows at most kMaxTiles groups. To avoid rebuilding after a write, replaceUpcomingEntries merges one changed item's fresh entries into the cached cards, and editCards and showsItem exist to drive that. The merge gives up when the item count differs. Either way, the cost is a whole list that is mostly thrown away.

I'd rather compute only what the strip shows. A new upcomingStrip does one pass over the instalments. For each item it applies the same category and search rules through upcomingCategory, and it records each title group's earliest place as the triple of days, item index and instalment index. Comparing that triple is exactly the whole list's stable sort order, which is why ties must break by item order and then instalment order. It keeps the first maxGroups groups by that place, then builds and orders their entries, and also counts all entries and groups. This replaces the incremental merge and all of its bookkeeping. The title key moves into upcomingGroupKey so that the grouping in groupEntries and the strip cannot drift apart. setStrip stores the counts, and setCards marks the count as unknown, so a whole list still counts itself in showCards.

Edge cases need care. Items whose title differs only in leading or trailing spaces or in case share a group. Several instalments of one item fall due on the same day. Paid and cancelled instalments sit in between. An item with nothing open must form no group. maxGroups may be 0 or larger than the number of groups, and a category filter changes both the entries and the counts. The callers that used editCards or showsItem probably need another look, because they go away.

The test should build items that hit all of these cases. For no filter and for one category, and for several maxGroups values, it should check that the strip's entries (instalment id, category id, days) equal the whole list's entries cut to its first groups. It should also check that entryCount and groupCount match the whole list.